Converted WebP files still carry metadata from the source photo: EXIF, including the GPS position and an embedded thumbnail, and XMP. This happens even though we ask the encoder to strip. AVIF output should be checked too. Users expect a converted image to contain only the pixels, tagged as sRGB, and nothing that could reveal where a photo was taken or show a stale preview. A colour profile that no longer describes the converted pixels should not travel along either. Every output should be written clean, at least until we offer a real choice about keeping some metadata.

Today both WriteWebp and WriteAvif copy the incoming image with its interpretation set to sRGB and hand that copy to the saver with "strip" set to true. The copy keeps every metadata field the loader attached. libvips' WebP saver still writes the EXIF and XMP it finds on the image despite the strip option, so a photo's GPS tags and thumbnail end up in the output. The ICC profile is also still attached even though the pixels are now plain 8-bit RGB we call sRGB, so any saver that honours it would describe them wrongly.

Rather than rely on each saver's interpretation of "strip", I want to remove the fields from the image before it reaches any saver. I'll add a small helper in an anonymous namespace that does the sRGB copy both writers already make. It then walks vips_image_get_fields and calls vips_image_remove for every name starting with "exif-", plus the XMP, IPTC, ICC and Photoshop blobs, and frees the name list with g_strfreev. Removing them from the copy, not from the caller's image, matters because the copy is ours. I'm removing only known metadata fields rather than everything, so that fields libvips may rely on internally survive. Stripping is decided here, not left to the savers alone. I keep "strip" on as well, as a second guard.

Both WebP and AVIF go through the helper, so the two formats behave the same. AVIF may already be fine, but there's no reason to trust it and not WebP. The output dialog stops offering the Metadata option for now, since every output is written bare and a choice would mislead. The stored option stays.

A test should load a JPEG carrying EXIF with GPS tags, a thumbnail, XMP and an ICC profile. It should write WebP and AVIF, reload each, and assert that no "exif-" field and no XMP, IPTC, ICC or Photoshop field remains. It should also check that the output's dimensions and band count are unchanged, and that an image with no metadata at all still encodes.